The program's edition (the version string "R700-03", its code and its revision) lives as mutable fields of the shared state. The start-up routine overwrites those fields, and screens and the suite-registry setup read them from there. The edition should be fixed at build time and readable everywhere, including before start-up runs and in tests, without depending on start-up order.

Today SharedState carries edition_version, edition_code and edition_revision with defaults. 起動時データー設定取得 then reassigns them, deriving the code and revision by slicing the version string. 初期セットアップ is inconsistent about which source it uses. It matches and inserts the registry row with edition_code and edition_revision, but when refreshing an existing row it compares against edition_version.left(4) and mid(5, 2). That gives two sources for the same value. The same routine also sets program_folder and app_drive. Apart from app_drive, which takes the first letter of the application's directory, nothing is read from disk, so these values are constants in disguise.

I'll declare the three values as constexpr char arrays in the startup header, beside 初期セットアップ. Then 初期セットアップ, the stg, mst_kihon and info screens, and the tests can all read one source, wrapped with QString::fromLatin1. I'll drop the edition fields, program_folder and app_drive from SharedState, along with their assignments and the QCoreApplication include. The header comments about what start-up sets have to stop mentioning constants. Any remaining uses of program_folder or app_drive elsewhere still need a look. Tests should check that code is "R700", revision is "03", and that the info screen shows the full version.